Every lookup by namespace and key in the Python Store binding copies the argument strings into owned std::string first. This happens in get, contains, delete, contains_namespace and get_many. The copies are pure overhead for read paths on hot code. Lookups should use the caller's UTF-8 directly, and copying should happen only where names are actually stored.

Right now KeyPath holds two std::strings, and Store::get, contains, contains_namespace, remove, key_map, keys and max_key take const std::string&. So the binding has to utf8_copy each argument before it releases the interpreter lock. I'll switch KeyPath to string_views and make those methods take std::string_view. The binding can then pass arg_str views, because the caller's references keep the argument objects alive for the whole call. set keeps owned strings since it stores them. optional_utf8_copy becomes unused. The shard maps' find and shard_for probably need to accept string_view, which I still need to check.

The catch is lifetime. A KeyPath no longer owns its text, so any test that builds pairs from temporaries like {ns_name(0, ns), "0"} would leave dangling views. In the threaded reader test I'll build a names vector first and point the pairs at it. The random-operations test should do the same, and it should compare against the model using the owned names instead of the views.